When the program is started with a wrong option, or with a --demo setup or broker (MQTT URL/CA) value it cannot use, the mistake is only noticed after the graphical application has started. On a machine with no display, Qt can abort first, so the user sees a display error instead of what they mistyped. The errors about --demo and the broker options also print without the usage text. I want the whole command line checked before any window system is touched. Every wrong option or value should be reported with the usage, on standard error, with exit status 2.

Today ranWithoutDisplay builds a QCoreApplication and parses once. It answers help and version on stdout, runs the headless bench and the summary, and prints a parse error only when early.parsed holds. In every other case it returns false, and the caller goes on to build a QApplication and parse again. The guard on early.parsed is probably there because Qt's own options (-platform, -style and the rest) look unknown to the first parse. Any failure that might come from them had to wait until Qt had taken its options out. The values of --demo and the broker options are checked even later, by installSimulator and labLinkSettings, once the GUI exists. So on a headless box, or with a bad DISPLAY, a simple typo never reaches the user.

The fix has to start in the parser. It should skip Qt's options by itself, so that parsing before and after QApplication gives the same result. Once it does, ranWithoutDisplay can trust the first parse completely. When early.run is false, the text goes to stdout for exit code 0 and to stderr otherwise, with early.exitCode as the status, and the parsed distinction is no longer needed. The headless and summary branches stay as they are, except that they no longer need to test early.run again.

The value checks should also run before the display. I prefer reusing the existing functions to copying their logic. installSimulator can accept a null simulator pointer and then only validate the setup, without creating a SimulatedBus or calling hid::setBackend. labLinkSettings can be called with a throwaway LinkSettings. If both succeed, ranWithoutDisplay returns false and the GUI path runs. That path probably calls them again for real, and since the values are already known good, nothing is reported twice. If either fails, the status is 2, which matches the parser's own exit code for a bad option. Both failure messages should append the usage after a blank line. That needs the help text carried in CommandLine, so parseCommandLine has to fill in a usage field.

There are edge cases to watch. With no --demo at all, installSimulator returns true before any parsing, so the early call costs nothing. Broker options that are not given should still pass applyBrokerOptions; I should confirm that. Help and version must keep exit code 0 on stdout. Qt's own options must not be treated as unknown, whether they take a value joined with "=" or as the next argument.

Tests should cover several cases. An unknown option exits with 2, prints the error and the usage on stderr, and never opens a display; running with no DISPLAY or no platform plugin shows this. A bad --demo value, and a bad broker URL, each give status 2 with the usage after the message. A valid command line that includes -platform offscreen or -style still reaches the GUI. --help still prints to stdout with status 0.